The EmitterData round-trip test checks each default curve value with its own hand-written assertion. There are about a dozen near-identical lines, plus a loop just for the six grey colour curves. The list is hard to scan against the defaults, and a failure message says little about which curve broke. I want the per-curve default checks at time 0.37 laid out as one table of curves and expected values, checked uniformly. The behaviour under test must not change: every default must still be pinned, and a failure must still point at the curve that went wrong.

Today the test sets t to 0.37 and calls GetYFast(t) on each curve in turn. It expects 80 for Curve_Rate, 0 for Speed, 0.5 for Radius, 1 for Alpha, 0.5 for the six colour and light-colour curves (checked in a small loop that streams the curve index), 0.25 for Size, 5 for LightRadius and 10 for Spread. Mixed in with these are GetMaxY on Rate and GetRange on Alpha. The checks are correct but scattered. Only the grey loop reports which curve failed, and the rest rely on line numbers.

I'll keep GetMaxY and GetRange as their own assertions, since they test different accessors. All the GetYFast checks go into two parallel arrays: the curve enums, aliased as E to keep the table compact, and the matching float values. A single loop walks std::size(curves) and streams the index on failure. I considered an array of pairs, but two aligned arrays read more like the defaults table they mirror. Nothing new is needed, because the test already uses std::size-style containers elsewhere. I should still confirm that <iterator> or an equivalent header is reachable in this file. The real risk is the two arrays drifting out of step. I will count both at thirteen entries, and check that the order matches Rate, Speed, Radius, Alpha, the three colours, the three light colours, Size, LightRadius and Spread.

EXPECT_EQ on floats stays exact, as before. Defaults at a constant curve should give exact values, so no tolerance is needed. The test should still pin every default that was pinned before: no value dropped, none loosened. The streamed index should identify the failing entry.